Parameters typed as a managed array, array list or one of the collection base classes each need the same argument conversion. Each class adapter currently works this out on its own: what to do with None, with its own wrapper type, with another wrapped managed object, and with a plain Python list or sequence. The copies drift apart in their order, their error messages and how they treat an empty wrapper. These adapters should behave the same way. None, their own instances, assignable managed objects, lists and sized sequences should be accepted. Anything else should fail with a consistent TypeError that names the class.

This file already holds the shared converter for interface adapters. It has `take_handle`, a `refuse` helper that formats "can't build %s value from '%s'", and `fn_conv_interface_adapter_arg`. The interface converter follows a fixed order: handle checks, then `invalidate`, then `is_assignable`, then a PyErr_Occurred check. Nothing like that exists for the class adapters that take Python lists and sequences. The array adapter's header says it has its own converter over None, _ArrayWrapper and managed objects. The array list and the two collection bases need the same logic. I want one function driven by a small descriptor, `PyClassAdapterArg`, which carries the adapter type, a raising validity check, the host's bare-handle `btp_IsAssignable`, and the class name for the message.

The order matters, and I'm following what the header documents. None becomes kind 0 with a null handle. An instance of the adapter type or a subtype passes its handle through `fn_require_handle`, and that call raises if the handle is missing. Next I try `fn_conv_py_obj_to_clr_refobj_not_null_handle`. If the object is a wrapped managed reference, it is never reinterpreted as a Python sequence, even when it is not assignable. A wrapper with a null handle gets the ValueError from `fn_require_handle`. For a valid adapter, an assignable handle passes as kind 0. A handle that is not assignable falls through to the refusal. Otherwise a list or list subclass is handed over as kind 2, and a sized sequence, as judged by `fn_is_sized_sequence` from the list-semantics header, as kind 3, both without a reference. Anything left over gets the TypeError. I'm widening `refuse` to take a generic managed name and adding a small `converted` setter so the call sites stay short.

The adapters then have to supply their descriptors, and the array's own converter should probably delegate here. That still needs a look. Tests should cover each branch. The cases are: None; a subtype instance; a managed wrapper, both assignable and not, where the second must not fall back to the sequence path; an empty wrapper raising ValueError; a list subclass giving kind 2; a tuple giving kind 3; and an int producing exactly "can't build Array value from 'int'". They should also check that an invalid adapter returns 0 with its error set.